The field lists in the schema `Describe` specializations don't match the project's formatter. `RecoverInner` and several stock, settlement, auth and status records are laid out by hand, each differently. The wanted result is formatter-conformant layout throughout, so formatting checks pass and later diffs stay small.

Today the `RecoverInner` describe lists its six fields one per line: `ptid`, `comp` with `read_with<domain::NumberAsString>()`, `domn`, `mode`, `subj` and `count`. The compiler doesn't care, but the formatter's bin-packing wants them two per line. The same drift shows up across the other describe files: some lists are hand-aligned in columns and some have over-long chained calls. Running the formatter is the fix, rather than picking a house style by hand, because any hand layout would just be rewritten on the next format pass.

This is whitespace only. The field order, the `NumberAsString` reader on `comp`, and the enclosing `name` must all stay exactly as they are. Tuple order probably drives how records are read, so I should check that no field is reordered or dropped while reflowing. No new test is needed. The existing schema and parsing tests should pass unchanged, and a formatter check over these headers should report nothing.